The serial link class is named after the library it is built on, QSerialPortLink. Its users, including the main window, the fleet runner, the command-line tools and many tests, should instead refer to it by what it does. That way the name no longer ties callers to one implementation, and the code reads in terms of ports rather than Qt classes.

Today the main window includes "link/qserialport_link.h", holds a link::QSerialPortLink as link_, and exposes it through link(), which returns that concrete type. The same class name turns up in other places. The fleet's runOneRadio builds one from a port map, RadioConnection keeps one as port_, and a command-line program constructs one. Tests also use it widely as a holder that takes a device, or as the port under test. What this object does is stand for a port: setDevice, open, isOpen, lastError. Naming it after QSerialPort leaks a detail that no caller relies on.

I will rename it link::PortLink in a new "link/port_link.h" and switch every include and declaration at once. I am not adding a forwarding alias, because that would leave two names for one class. The constructors stay as they are, the default one and the one taking a PortMap, so call sites only change the type name. The header and source files and the build list probably also need renaming, which I still have to check. No behaviour changes, so the current tests cover it. The PTY tests should still open the device, and a second open of a held device should still be refused.